Saving the configuration always writes 32 lines, even when every value lies exactly as a 25-line file already reads it. The default settings therefore produce a file that readers of the 25-line format do not expect. A save should keep to the 25 known lines whenever the register layouts say nothing beyond today's reading. The seven layout lines should appear only when some value actually lies otherwise.

Today ComposeConfiguration writes the 25 lines and then unconditionally appends one LayoutLine per field in kFileOrder. A file of defaults ends with "s16, holding" and "u16, holding" lines that carry no information. What I need is a predicate that says whether the map reads as a 25-line file would. It is not enough to compare layouts with DefaultLayout. The comparison must be by meaning: LayoutTexts giving empty format and table texts, and each write landing where it would with no named write address. The setpoint is the tricky case. The default map writes it to 25 without naming that address. Naming 25 explicitly on a map that writes to 25 anyway changes nothing, but naming 25 when the map no longer qualifies as default-like does. So I resolve the write target on the map and on a copy with default layouts, and compare. That needs the setpoint rule, which today lives in an anonymous namespace in the writer. I move it into a shared inline WritesSetpointAsDefaultMap, with kDefaultSetpointWrite beside it, and make WriteAddressOf use it.

The round-trip fuzzer's SameSettings must then accept that a layout reading as today's may return as the default one. The example file and the defaults test should shrink to 25 lines. The layout tests still need 32-line files.